Right now the mapping editor quits the moment Escape is pressed outside edit mode, and it does the same on a window close request. Any unsaved work on the sprite mappings is lost without a word. There is also no way to take back a mistaken edit, and the window title never shows which file is open or whether it has changes. The editor should warn once before it quits with unsaved changes. It should support undo and redo from the keyboard in edit mode and from the console. The caption should show the file name, or "untitled", with a mark when the file is modified.

Today the editor holds a bare SpriteMappings in a unique_ptr, and the key handling changes it in place. EditingKeys::editFragment writes straight into the frame, for example setting frame.disabled, and it also draws the "frame disabled" text onto the canvas. The Escape handling in editingFrame and in handleMessage calls requestQuit directly, and requestQuit posts the quit message. Nothing records what changed, so there is no way to tell whether there is unsaved work, nothing to undo, and the caption stays fixed at "Spritefold 3 Cobalt Edition".

The fix is to have every change go through one owner. I'm replacing the SpriteMappings with a MappingsDocument that exposes mappings(), modified(), revision(), fileName(), and undo and redo. The console commands and the editing keys then ask the document for each change instead of touching the structure themselves. That gives the editor a single place to learn what changed and to record it. Inside the editor, drawing code reads through a const mappings() accessor, so the only path to writing is through document. editFragment now returns an EditingDisplay, and the editor draws it with drawEditingDisplay instead of drawing inside the key handler. That keeps the key logic free of canvas and font. loadResources, resetSession and releaseResources all need to create or reset document instead of mappings.

For quitting, I considered a modal confirm, but the console is already where the editor talks to the user, so printing a warning fits better. quitOrWarn quits straight away in several cases: during a batch run (composeOnDemand), when there is no document, when the document is unmodified, or when the warning was already given at the current revision. Otherwise it stores the revision in quitWarnedAt_ and prints UNSAVED_QUIT_WARNING. Keying the second press on revision matters. If the user makes another edit after the warning, the next Escape has to warn again. resetSession must clear quitWarnedAt_, or a stale revision could match the new document. The title screen's Escape still calls requestQuit, since nothing can have been edited there. The edit-mode refusal is unchanged.

Undo and redo come from historyKeys. Ctrl+Z is undo, Ctrl+Shift+Z or Ctrl+Y is redo, and the keys are read only while the console is hidden and edit mode is on. I route them through undoCommand and redoCommand so the keyboard and the console print the same message naming the change. While Ctrl is down, letters don't edit, so Ctrl+Y doesn't also trigger the Y tile step. A burst counter groups the repeats of a key into one undo step.

updateCaption runs every update, after the frame's work. It builds the name plus "*" only when mappings are loaded, and it calls platform().setCaption only when the text differs from shownCaption_, to avoid a system call on every frame. The constructor seeds shownCaption_ with the base caption, so the first frame without loaded mappings makes no call.

Tests should cover the following. An unmodified document quits on the first Escape. A modified one warns first and quits on the second. An edit between the two presses brings the warning back. A batch run never warns. The window close request follows the same rules. Ctrl+Z followed by Ctrl+Y restores the state and prints the change's name. Ctrl+Y doesn't step tiles. The caption changes to "untitled*" after the first edit and back once the document is no longer modified. The raw palette indices being turned into named colour constants is cosmetic, but the rendered output should stay identical.